The render tests only compare threaded and one-pass output on a large 2000 x 300 picture, and only after the gamma. Two situations the renderer has to get right are never exercised. One is pixels hit so often that further hits stop changing them. The other is a picture that does not start black. The gamma can also hide a pixel that ends one step short of its right value. I want tests that show the multi-threaded render gives the same samples and the same largest value as a single pass, bit for bit, in these cases too.

Today ThreadedRenderEqualsOnePassForEveryMethod renders a 2000 x 300 picture for every method and for 1, 2 and 5 threads, and compares the result with one_pass. Its gradient stops start with white. Pixels in a picture that size are hit relatively few times, so the blend (`s * 0.999f + add`, clamped) never gets near the point where another hit leaves the value unchanged. The pipeline is probably moving towards tallying hits per pixel for Smoke and Basic and looking the result up afterwards, the way the reworked plain_smoke benchmark reference does. That kind of path is most likely to go wrong at that fixed point, and nothing tests it.

My first step is to run the existing test on a second, tiny 6 x 4 picture as well, with the same iteration counts. Every pixel is then hit thousands of times. I also move the white stop to the middle so the first colour is {255, 40, 0}. With equal channels, a saturated pixel could land on the same sample in all three channels, and the gamma, which scales by the largest value, could scale a small error away. Unequal channels keep the fixed point visible. The nonzero-count check needs its own threshold for the small picture: more than 6 nonzero samples there, against more than 3000 on the large one. The failure message should now also name the size.

Comparing after the gamma is still weak, though. If a pixel stops one blend step short of its last value, the gamma table can map it to the same output as the correct one. So I want a second test that compares raw samples. It calls setup_render twice on the same input. One context is filled by walk_trajectory feeding splat_point point by point, which is the plain reference. The other is filled by generate_render_points. I compare the sample buffers and also ctx.largest, because the gamma scaling depends on largest.

This test covers Smoke and Basic, the methods where every point in a picture plausibly gets the same colour. It uses a single stop, {255, 40, 0}, two sizes (300 x 200 and 6 x 4) and 1 and 3 threads. The small picture gets 400000 points so pixels go well past the fixed point; the large one gets 100000.

The important edge case is a picture that does not start black. A count-then-lookup shortcut built on the sequence that starts from zero would give wrong answers when the starting sample is something else. The blend has to be applied hit after hit from whatever value is already there. So each setup runs once from black and once from a buffer filled with `i * 7919 % 60000`. That pattern is arbitrary, varies per channel and stays below 65535. Both contexts start from a copy of the same buffer, so any difference comes from the render itself.

Both tests set the global stops, so each has to clear them at the end to avoid leaking into later tests. The assertions should pin down exact buffer equality and equal largest for every combination of method, size, starting picture and thread count, with a message naming all four so a failure points straight at the case. The Projector and the rows_per_band changes have their own checks elsewhere. These tests only need to hold the whole render to the one-pass result.